The recorder header names the odds row type unqualified. That only compiles because a using-declaration from elsewhere happens to bring it into scope. Each header should name table types fully, so it does not depend on another file's using-declarations and does not push short names into files that include it.

ReadRecorder's AppendBoth and InsertRead take vectors of plain OddsRecord. The type lives in the table namespace, so that name resolves only through a using-declaration that is in scope where the header is read. Probably that declaration sits at namespace scope in a header, where it leaks into every file that includes it. I will write table::OddsRecord in both declarations. That makes the header stand on its own and leaves the short names to source files that ask for them. The other way would be a using-declaration inside this header, but that brings back the leak I want to avoid.

Once such a shared using-declaration is gone, the source files that relied on it need their own. The live and cli sources get using table::OddsRecord, GetField and the others. Some calls there can then drop their table:: prefixes. I still need to check the matching definitions of AppendBoth and InsertRead, and any other header that uses the short name. Nothing changes at run time, so the real test is that every file builds, including a file that includes only this header.